Exported exam papers come out as flat text. The paper's name is set in the same size as everything else and sits at the left. Section headings, questions and answers run together with no space between them. The PDF also carries no title in its properties. The name should appear as a larger, bold, centred title and should also be the PDF's document title. Each section heading, question and answer should start with some room above it, so the paper is readable when printed.

Right now DocWriter::typeText inserts every run with the single plain_ character format, so there is no way to ask for bold or larger text. The writer also offers nothing for block spacing or document metadata, and writePdf only sets the creator. I will give typeText a style argument that defaults to plain text. Any non-text style sets the weight to bold. The title style also scales the font to 1.5 times the plain point size and centres the current block through its block format. I prefer this over adding a separate setter for each format, because paper-writing code already calls typeText everywhere. spaceBefore sets the current block's top margin. Block margins are in layout pixels at 96 dpi, so I convert from points with 96/72. setTitle stores the name as the QTextDocument DocumentTitle, and writePdf passes it to QPdfWriter::setTitle. That way the document and the PDF share a single source. The OpenDocument export has nowhere to put it.

There is one edge case. Centring changes the block format of whatever block the cursor is in. The paragraph after the title must not inherit that alignment, or later blocks would be centred too, so I need to check that typeParagraph resets it. The paper writer probably also needs to call these helpers for the title, headings, questions and answers. A test should check several things. The first block's text, centring, bold weight and size should be clearly above the body size. Only the starts of headings, questions and answers should have a top margin, and everything else should stay left-aligned. pdfinfo should report the title. The ODT bold check also has to match a bold span by the style it uses, not by an exact style name.